The hand is built from clip art whose outline is left open at the wrist. It has to be patched up with a heuristic vertical cut, placed from the alpha bounds, so that palm and fingers get paper. This is fragile. The hand should be drawn as a proper closed shape that needs no patching.

Today `closeWrist` clones `c.base` and takes the bounding box of alpha above 100. It picks a column 3% of the box width in from the left edge. It scans that column for the topmost and bottommost opaque rows, then draws a dark anti-aliased line between them, with thickness `max(2, size/200)`. The whole approach rests on guesses: that the wrist opening sits near the left edge, that one column crosses it, and that the alpha threshold is right. If the art is cropped differently, the line cuts through the wrong place or misses the gap, and the palm fill leaks.

Rather than tune that column heuristic, I am replacing the clip art with a hand drawn in code, `drawHand` in its own draw_hand.cpp. That outline is closed by construction, so `closeWrist` and its declaration in the shared header both go. Any recipe or table that refers to `closeWrist` probably needs updating to use `drawHand`. A test should check that the drawn hand is closed: filling from inside the palm must stay inside the outline.